When the sound system refuses an Ogg file today, it only fails. Nothing says why: the stream may not be Vorbis (Opus or FLAC, say), its opening pages may be lost, its headers may be broken, or its granule positions may be wrong. We want each refusal to give one line naming the file and the reason, and for a non-Vorbis stream, the codec it carries.

Today, the function in this header that finds where the reader's open would fail returns an offset. It is 0 for the first link, a later position for a later damaged link, and -1 when every link opens. The caller learns that the first link is bad but not why. The link pages record only `damaged`, so a link hurt by gaps that claim too much cannot be told apart from one with bad granule positions. My plan is to widen the first-link case rather than invent a separate probe. The page walk already sees the opening page and the first packet. So `FindDamagedLink` will fill a small struct with a SoundOggFault and, for SoundOggNotVorbis, a codec name taken from the first packet's mark. A skeleton is skipped because it only describes the other streams. When no Ogg page begins within reach, the fault stays none, since the data may not be Ogg at all. `VorbisLinkPages` gets `lostTooMuch`, so FindPlayedLinks can choose between SoundOggLostTooMuch and SoundOggGranulePositions.

Every caller of `FindDamagedLink` has to pass the new argument, and the converter stores the result in its refusal. Tests should cover an Opus file, which must name Opus. They should also cover an Opus file behind a skeleton, which must still name Opus, not Skeleton. A Vorbis file whose headers are cut short should give the headers fault, a file whose gaps claim too much should give the lost-too-much fault, and a non-Ogg stream should give no Ogg fault.